Closing a form today always runs OnClose, hides the form, and ends the program if it is the main form. The application cannot stop that. After a refused save, the user has to be asked whether to end without the edit, and answering "cancel" must keep the window and the edit. Forms need a way to refuse a close.

Form::Close currently runs OnClose unconditionally, then Hide, then terminates the application if this is the main form. Nothing in that path lets a handler say "not now". OnClose could run the question, but it runs before Hide and returns nothing, so it cannot veto the close. I'll add a VCL-style OnCloseQuery taking a bool& can_close. Close sets can_close to true first, calls the handler if one is set, and returns early if it comes back false. Then OnClose doesn't run, the form stays visible, and the program isn't terminated. The title-bar close box probably goes through Form::Close as well, so the window view should stay put on a refusal too. That still needs checking in the window test.

The test should pin down several things. can_close arrives as true. A refusal leaves queries at 1, closes at 0, the form visible and the app not terminated. A later allowed close on the same form then does close it and ends the program, so a refusal leaves no stale state behind. The header comment for Close needs updating.